The settings header mixes two words for the same thing. The documentation comments say "photograph" and "tile", but the types and fields say "picture": `PictureOrder`, `PictureFormats` and `picture_width`. Readers have to work out that these name the photographs and the width of each tile. The code should use the vocabulary of its own comments so the settings read consistently. Behaviour stays exactly as it is today.

Today `RunSettings` carries `picture_width` (default 250), an `order` of type `PictureOrder`, and `formats` of type `PictureFormats`. Yet the comment above `PictureOrder` speaks of the order "photographs are placed in". The one above `PictureFormats` says "which files are photographs". The width controls each tile's size. `TileFit` already uses the tile vocabulary. I'll rename the enums to `PhotographOrder` and `PhotographFormats` and the field to `tile_width`. The enumerators (name, natural, date; jpeg, all), the defaults and the comments stay as they are. A lighter fix would be type aliases keeping the old names alive, but that leaves two vocabularies in the code and defeats the point. A clean rename is better.

Everything that names these has to follow. The option word tables become `photograph_order_words` and `photograph_formats_words`. The user-facing strings "name", "natural", "date", "jpeg", "all" do not change, so command lines and saved settings keep working. `plan_run` and `run_tile_recipe` read `plan.tile_width`, so the plan struct's field needs the same rename, probably in its own header. The tests and test helpers touching these fields must be updated too. I'm also renaming neighbouring picture-named helpers such as `read_picture` and `first_pictures` in the same sweep. No new test is needed. The existing ones, such as the sheet-preview plan matching the written page and the order/folder cases, should pass unchanged in meaning, which shows the rename altered nothing.